Decoding records is slower than it needs to be on the hot path. A scan reads the header of every record it touches, and each of these reads currently costs more than a bare success check. The masked decoder also builds a spare scratch value for every record, even though almost no record has fields beyond the caller's buffer. I want both per-record costs gone without changing any behaviour. The same records should decode to the same values, and malformed or truncated headers, including values past the buffer, should produce the same errors as today.

Today read_record_head returns a Result<RecordHead>. Both decode_into and decode_masked_into unpack it through QV_ASSIGN_OR_RETURN. The head is just two size_t fields, a count and the offset of the tags, but because a scan calls this once per record, wrapping it in a Result adds construction and a has-value flag on every success. I'll change the function to return a Status and fill a caller-supplied RecordHead& on success, so the callers declare a head and use QV_TRY. The error paths stay exactly as they are: varint_error(used) for an empty or unterminated varint, and truncated("Record header truncated") when the count exceeds the bytes left after the varint. I also need to look for other callers of read_record_head in the project, since they'll need the same adjustment. A short comment saying why it is a Status and not a Result should keep someone from reverting it.

In decode_masked_into, a `Value beyond` is default-constructed for every non-empty record. It exists only so that fields at index ≥ width can still be decoded and validated the way decode_row does, then thrown away. I'll make it a std::optional<Value> and emplace it the first time an out-of-range slot is needed, reusing it after that. This keeps the existing reference-to-slot shape. Duplicating the decode logic for the out-of-range case would let it drift from the in-buffer path. The nested conditional has to bind an lvalue Value& in both branches; `*beyond` and `beyond.emplace()` both return Value&, so that works.

Tests should check that records with more fields than the buffer (or than the mask) still reject corrupt trailing values. They should also check that truncated and unterminated headers return the same errors through both decoders, and that empty records still return ok with no output.